The public names for the refusal messages, and for the helper that detects negative-polarity indicators from their header, are still in Italian. The surrounding API is moving to English identifiers. These names are used across the loaders, the period reader, the table model, the screenshot tool and the tests. They should get clear English names that say what each one produces. Behaviour must not change: the user-facing translated texts and the polarity detection stay exactly as they are.

Today the loader exposes three functions that build the user-facing refusal texts: messaggioValoriNulli, messaggioValoriAlfanumerici and messaggioIndicatoreCostante. Each one prepends prefisso() and the indicator header to a translated sentence in the "Workbook" context. readMatrix calls them when a cell is empty or non-numeric, and when a column's minimum equals its maximum. The matrix builders, the period reader and the table model fill the negative flags by calling polaritaNegativa on a header cell. The code is sound. The only problem is naming: Italian identifiers mixed into an otherwise English API make callers harder to read.

I'm renaming the functions to nullValuesMessage, textValuesMessage, constantIndicatorMessage and hasNegativePolarity. Each new name states what the function returns. A predicate reads better as "has…". I'm leaving alone the translated strings, the "Workbook" context and prefisso(). Changing any of those would break existing translations and alter what users see. I'm also keeping the parameter name indicatore and the helper's own parameter as they are. That keeps the change to symbol names only and leaves the signatures the same. A compatibility alias for the old names isn't worth it for internal functions. It is cleaner to update every caller in the same change.

The callers are the header declarations, polarita's definition, readMatrix, matrixFrom, PeriodReader::read and readHeadings, TableModel::setTable, the test helpers nulli/alfa/costante, the xls and xlsx refusal tables, the xlsx numericTextUnderItalian test, and the screenshot tool's message box. After the rename I'll grep for the old identifiers so nothing still calls them. The existing refusal tests already compare against these functions' output, so they will confirm that the text is unchanged once they compile against the new names. No new test is needed.